The screenshots tool always renders the screens in Greek, so there is no way to review how the program looks in English now that English pictures and help pages exist. It should accept an optional language after the program folder, with "en" giving the English screens.

Today main takes the output folder from argv[1] and the program folder from argv[2], falling back to TELVOR2_PROGRAM_DIR. It then installs NoDisplay, fixes the screen size at 800 by 600, and calls Main. Nothing picks a language, so the program runs in its default, which is probably Greek. The program itself already has a way to switch: SetUiLanguage in Language.h, which the help viewer test also calls. The lookup that prefers "Image/en/…" and falls back to the Greek file probably happens in AppFileInLanguage, so the tool only needs to set the language before Main.

I'll read the language as an optional third argument and convert it with QString::fromLocal8Bit, unlike the path arguments, which are converted implicitly. It has to be set before Main so the first screen is already drawn in that language. With no third argument the tool behaves exactly as it does now. Because the arguments are positional, a language can only be given together with a program folder, and the usage comment at the top has to say so. A test of the English screens should check that the English picture is used where one exists and the Greek one where it doesn't, which is the same fallback the help viewer test covers.